The publication mark on a WebDAV server is overwritten in place with a plain PUT. A write that fails partway, or one that runs at the same time as another publisher's, can leave the mark damaged or lost. The request tool should be able to write a file only if nothing already exists under its name, and to move a file over another one on the server. That way the mark is replaced whole, in a single step.

Today RequestRun::start takes PUT, PROPFIND, MKCOL, DELETE and GET. It uploads the local file only for PUT. It sends the line's verb as the method, except when a DELETE first asks with a PROPFIND whether the path is a folder. The request line parser is changing as well. It will accept PUTNEW with a local file, and MOVE with a destination address kept in request.destination. Both need a fourth field that is not empty. Here I treat PUTNEW as an upload exactly like PUT: same file source, "Expect:" header, and sent on the wire as PUT. The only addition is "If-None-Match: *", so the server refuses the write if the temporary name is already taken. I don't use a separate upload path because the put flag already covers opening the file, the size and the upload settings. MOVE goes out as its own method with "Destination:" and "Overwrite: T", so it replaces the existing mark. No body is needed for MOVE.

The asking step still wins over everything else in picking the verb, so the folder check before a DELETE is unaffected. The destination is passed through as it is, with no unescaping, unlike the local path. Probably whoever writes the lines escapes it already; that needs a look. The tests should show the mark being written under a temporary name and getting 201, then a MOVE getting 204. They should also check that a PUTNEW over an existing name is refused.